The profile filter looks at every kernel tap to decide whether the kernel is finite, even taps that can never land on any sample. A kernel far longer than the profile therefore costs time in proportion to its own length. A non-finite tap that never touches the profile also forces the slower general path. Filtering should cost no more than with a kernel as long as the profile, and give exactly the same result as the short kernel made of only the reachable taps.

Today filter_profile_avx2 calls all_finite on the whole kernel, kernel_len taps, before it picks a path. Output k uses tap t at sample k - half + t, where half is kernel_len / 2. Across all outputs in [0, n), the only taps that reach a sample lie in [half - (n - 1), n + half), clipped to [0, kernel_len). I will check finiteness on just that window, reach_begin to reach_end. This fixes the length-proportional scan, and a stray infinity outside the window no longer sends the call to the AnyTaps path. Cutting the kernel into a new buffer would also work, but it would copy; an offset pointer costs nothing.

The narrower check brings a new duty in filter_group. The last group of four lanes can run past n. Those extra lanes reach taps below half - (n - 1), and such taps are now unchecked, so they may be non-finite. t_begin must also be bounded below by half - (n - 1), so the vector loop only uses taps that were checked. full_begin and full_end come from t_begin and t_end, so they follow along.

A test should build a kernel of about four million taps that is zero except for three taps in the middle. It should filter a five-sample row and get the same return value and output as the three-tap kernel. The fuzzer should size its inputs exactly, so that any read one element past an input shows up as a heap overflow.